The hotspot API still works on platform global handles and linked lists. Callers walk a block through a callback, get a list handle back, copy records out of list nodes, and must lock, free and destroy everything by hand. Picture records elsewhere are now held as ordinary byte buffers, so the hotspot header no longer fits them. Hotspot reading and writing should take a picture object and plain record vectors, clean up after themselves, and report failure plainly. Out-of-memory must leave the picture untouched.

Today ParseHotspotBlock walks a block and hands each HotspotRecord to a HotspotCallback, returning an int. BuildHotspotList turns a picture's GlobalHandle into a linked list. CopyHotspot pulls records out of nodes, and BuildHotspotBlock writes a list back, growing the handle through a pointer and returning 8 on out-of-memory. Every caller, including the two fuzzers, does the same chores: lock the picture, poke offsets with PutU32, create and destroy lists, and free handles. I want all of this expressed on a Picture with its record bytes and on std::vector<HotspotRecord>.

The parser will fill a vector that it empties first, and return bool. If a string runs past the block partway through, it clears what it has already read, so a failure never leaves half a list behind. ReadHotspots checks that the record reaches kPicInfo and that the hotspot offset and size stay inside the record; a zero size is a valid empty result. The writer becomes AttachHotspotBlock taking a Picture*. It keeps 0 and 4 (the format cannot hold the count or coordinates in 16 bits), but out-of-memory now throws std::bad_alloc instead of returning 8. The contract is that the picture stays as it was, so the new block has to be built in a separate buffer before the record is touched. I could have kept the callback and only dropped the list, but then every caller would still need its own collector.

The header's include changes from platform to bitmap/picture.h, plus vector. CopyHotspot and the list includes go away, and the fuzzers change to match. Tests should pin down a write-then-read round trip that gives back the same records. They should also check that the direct parse and the picture read agree on the count, and that out-of-range offsets or sizes are rejected.